When I run tessera with `-o code.jpg` (or any other image format it cannot write), I get a file holding BMP bytes under a .jpg name, and nothing warns me. Image viewers then reject the file or show it wrongly. tessera should refuse such a name with a clear message that lists the formats it does write. It should still let me keep the name if I ask for a format with -t.

When -t is absent, the output format comes from the output file's extension. Anything that extension does not match quietly becomes BMP. That fallback is fine for unknown or missing extensions, but wrong when the extension clearly names an image format we do not produce, such as jpg. I'll add a check in CheckCombination so the mistake is caught as a usage error before any data is read. The check applies when there is an output file, no -t, and an extension that a helper like IsForeignImageExtension recognises as another image format. Whether that helper already exists, and which extensions it knows, still needs a look. The message uses PrintableName and FormatNameList and points to -t as the way to keep the name. I'll also put the format choice in one place, OutputSettingsOf, next to ToStandardOutput, and declare both in the header. The order is: -t first, then for standard output UTF-8 half blocks on a terminal or BMP otherwise, then the extension, then BMP.

Tests should pin down several cases. `-o x.jpg` without -t fails with that message. `-o x.jpg -t png` is accepted. `-o x.png` picks PNG. An unrelated or missing extension still gives BMP. `-o -` gives UTF-8 on a terminal and BMP when piped.